A quick mouse click in the simulator is often lost. The press and the release both reach the controller before a main-loop pass runs, so the release overwrites the press and the tap never registers. This affects the window, and it affects scripted "press"/"release" commands sent back to back. Touches should reach the controller in the order they happened, and each one should be seen before the next replaces it. A run of mouse moves may still count as one. Separately, the simulator needs to be handed the DI-1's HID radio device, or none, at construction.

Today the window's Handle, the script runner and the benchmark all reach into simulator_.controller(). They call PressLeftButton, MapLeftButtonUp and MapMouseMove the moment an SDL event or script line arrives. The controller probably holds only one pending touch, since it has the Touch.TouchPending flag. A press followed by a release before the next Tick therefore leaves only the release for MainLoopPass to see. The benchmark shows the workaround callers need now: it runs five ticks between the press and the release.

I will move the timing into the Simulator. MousePress, MouseMove and MouseRelease only put an event on a deque. Tick calls DeliverMouse first, before the repaint check and the four passes. One event per tick unconditionally would be the obvious rule, but a press that lands off the screen, or on Home or Upload, makes no touch. It would waste a tick. So DeliverMouse pops events while TouchPending is 0, up to and including the first one that makes a touch. If the controller has not yet consumed the last touch, nothing is delivered and the queue simply waits. Consecutive moves collapse into the last one, so dragging cannot build an unbounded backlog. The wheel stays immediate through MouseWheel, because it turns the knob rather than making a touch. PressLeftButton turns into the press branch of DeliverMouse, and the free function goes away. Callers then no longer need shell/input_mapping.h.

Alongside this, the constructor takes an HidTransport* radio that goes straight into ControllerServices, with null meaning no radio. RunWindow, RunHeadless and the benchmark must pass it through, and the benchmark passes nullptr. The benchmark can now queue a press and a release back to back and then tick.

A test should pin down several things. A press then a release queued before any tick produces a touch the controller acts on. Several moves in a row deliver only the last position. A press off the screen does not hold back the following event for a whole tick. Events are not delivered while a touch is still pending.